The channel count of a frame (16) is written as a bare literal in the `RepackFrames` declaration, its definition and its loops and scratch buffer. The count should live in one named place, so the header and the implementation cannot drift apart and readers know what 16 means.

Today the header declares `RepackFrames` with three `bool[16]` parameters. The implementation repeats 16 in those parameters, in the two loops over channels 0..15 and in the local `std::int16_t frame[16]` buffer. Nothing ties these together. If the frame channel count ever changed, every site would need editing by hand, and a missed loop bound or buffer size would silently read or write the wrong number of flags or samples. I'll add a named `inline constexpr int` in the header, next to the functions that use it, with a short comment saying a frame holds one sample of each recorded channel among these. `inline constexpr` gives one definition that every translation unit can include.

The change is purely a rename of the literal. The signature's types are unchanged, since array parameters still decay to `const bool*`, so callers need no edits and behaviour stays the same. I'll replace every 16 in the implementation with the constant. The doc comment still says "channels 0..15", which matches the current value. Existing repack tests should pass unchanged. It is worth grepping other files for stray 16s that mean the same thing.